When a board is plugged in, the bridge should restore its relays from the state the broker still holds as retained, instead of announcing "unknown" over it. Today the MQTT link can only subscribe one way, with retain-as-published, and can never drop a subscription. That makes a one-off read of stored retained state impossible.

Right now LinkSubscribe always passes MQTT_SUB_OPT_RETAIN_AS_PUBLISHED to mosquitto_subscribe_v5. That is right for command topics: a command published with the retain flag keeps the flag, and is refused, even while the bridge is already subscribed. Restoring a board's state needs the opposite. I want the retain flag to mean "the broker had this stored", so that a live publish arriving while I wait is not mistaken for the remembered state. Without the option, the broker sets the flag only on stored messages sent at subscribe time. There is also no way to drop such a temporary subscription once the state has been read.

I'll add a retainAsPublished parameter that defaults to true. Existing command subscriptions then keep their behaviour without touching their callers, and only the restore path passes false. I'll also add LinkUnsubscribe through mosquitto_unsubscribe_v5, logging failures the same way subscribe does. The restore code itself, RestoreOrWait and awaitingRestore, lives elsewhere. A test should pin down that the subscribe option follows the argument, and that the default still refuses retained commands.